The "app" and "panel" source directories mix unrelated concerns. Core services, skin widgets and platform-specific code should live in clearly named areas: base, gui/skin and platform. Every file, including this Qt test, must still build against the new layout.

This test includes ErrorReport, MessagePort, Ports and ResourceModule from "app", and the dialog template and skin widgets from "panel". Those directories are being split. The generic services (error reporting, message and progress ports, language, ports) move to "base". The skin widgets, layout, message box and resources move to "gui/skin". ResourceModule, like Paths, FileTree and TempFolders, is OS-facing, so it goes to "platform". The test's include paths have to follow, or it stops compiling.

I could leave forwarding headers at the old paths. That would hide the stale dependencies, though, so I'm updating every include directly, this file and the others that use these headers. I also keep the include block alphabetized, which is why platform/ResourceModule.h now comes last. I'm only touching paths. Since the test still refers to the same classes, it should behave exactly as before. The build system's source lists and include directories probably need a look as well.